Converting a frame record into the facts the GIF composer hands on is written twice, and the two copies round the delay differently: the dropped-animation path keeps a negative delay below zero. Stored frames and composed frames should report the same rectangle and delay.

Right now FactsOf sits in the anonymous namespace of the format-source file and gets its delay from DelayCs. DelayCs rounds by kMsPerCs and clamps the result to between 0 and INT_MAX. The dropped-animation file has its own private FactsOf, guarded by a preprocessor block. It computes (delay_ms + 5) / 10 and caps it only at INT_MAX with std::min. So a delay_ms of -15 or less gives a negative delay_cs there but 0 in the format code, and the two can drift further if either one is edited. Exposing the existing function is better than fixing the copy, because it keeps one rule in one place.

I'll close the anonymous namespace before FactsOf, so DelayCs stays private and FactsOf gets external linkage. I'll declare it in the FrameFormats header with a comment. Then I'll delete the duplicate and call FrameFormats::FactsOf from DroppedAnimation::StoredFrame. I still need to check that the definition ends up inside FrameFormats. A test should compare the placed facts for a negative delay, a very large delay, and a value on a rounding boundary.